Registry and profile writes are held up whenever any other local process, including one run by an unrelated user who can merely read the file, takes a flock on the data file. A shared lock is enough to stall a writer with no end. A writer should not wait on anyone else's lock on the data file, and any wait for its own lock should be bounded. The tests need a way to reproduce such a lock holder so this stays pinned down.

The writers currently flock the data file itself and retry on EINTR with no limit, so anyone who can open the file for reading can stall every write. The fix in the library is to lock a private lock file beside the data file, with a bounded wait. Before that, the tests need a way to act as that other party. The shared test header so far has only read_file and TestRoot, so I am adding a FileLockHolder there. It takes a path and an operation (LOCK_SH or LOCK_EX) and keeps the lock until it is destroyed.

The holder must be a separate process. It should look like the stranger being modelled, and its lock must outlive anything the code under test does with its own descriptors. So I fork. The child opens the file read-only with O_CLOEXEC. If the tests run as root, the child drops its groups and sets its gid and uid to 65534 (nobody) before calling flock. Opening first lets it reach files such as the 0600 lock file, which nobody could not open, while the lock itself is still taken as a different user. The child reports success over a pipe and then pauses forever. The parent reads that one byte to set held(). A failed fork, open or lock, or a failed privilege drop, leaves held() false, so tests assert on it. The destructor sends SIGKILL and reaps the child. Copying is deleted so one child is never killed twice.

The tests should check several things. A shared or exclusive lock on the registry file or the profile does not delay a write beyond a generous timeout. A writer that is denied the lock file gets ETIMEDOUT after a shortened wait. A lock file with the wrong mode, or one that is a symlink, is refused. Status replies in dispatch are not held up by a busy registry.